The client-merge test file, like the mass-change code and its tests, is not laid out the way the project's formatter would lay it out. A formatter run over these files would produce noise, and that noise hides the real edits in later reviews. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later formatting checks stay quiet.

The merge test is out of step with the formatter in two places. In storedText, the chained db.query call breaks its arguments across two lines, but the formatter wants the line to break after `db` and put the whole `.query(...)` call on one line. In refusedWithNothingChanged_data, each QTest::newRow row puts both values on one line after the row name. The formatter instead keeps the first value on the row-name line and puts each later value on its own line, lined up under the first `<<`. The mass-change test and the mass-change and merge sources have the same kind of drift: lambdas, long initialisers, stream chains and QStringLiteral(...).arg(...) expressions wrapped in different places. So I am reformatting them all together rather than only this file.

I am not changing any wording, row names, messages or SQL text. The test data strings, such as "was changed by sales2 after it was shown", must stay byte-for-byte the same, because the tests match them against the merge errors. Nothing new needs testing. The check is that the existing merge and mass-change tests still pass unchanged, and that running the formatter again leaves these files alone.